The config import command and the macro import command each carry their own copy of the message that refuses a rejected exchange file and lists its problems. I want one shared way to report such a refusal, so the wording and the exit code cannot drift apart between the two commands.

Today runImport and importMacros each write the same block when a read returns no import. It names the file as "standard input" when the name is "-", prints "is refused; nothing was changed:", lists each problem's text indented by two spaces, and returns kExitUsage. That text is the user's only account of why a whole file was rejected. Two copies will drift as soon as one is touched. The shared helper header already declares readExchangeInput and writeExchangeOutput for these commands, so I am putting a refuseExchangeInput next to them. It takes the context, the file name and an exchange::Problems, and it returns the exit code so each caller can write a single return statement.

The header now has to include exchange/ExchangeFile.h for the Problems type. Both read results, ConfigFileRead and MacroFileRead, probably carry that same type, and I need to check this. Tests should check that, for both commands, a rejected file prints the same header line, prints each problem on its own indented line and exits with kExitUsage. They should also check that "-" is reported as standard input.